When a new screen opens, all of its pictures are uploaded to the GPU at once. On a software renderer this stalls the frame and visibly stutters the transition. Uploads should be spread across the frames of the screen's fade-in so the hitch disappears behind the veil.

Today renderFrame goes straight into beginFrame, clear and drawStates. So any texture a new scene needs probably gets uploaded in one burst when the scene loads or first draws, and on slow renderers that is one long frame. The fade-in already hides the screen for several frames. I can use that time by having GLTexture queue deferred uploads and drain them under a per-frame byte budget. SDLGameApp calls GLTexture::uploadSome at the top of renderFrame, before anything is drawn. I set the budget to 2 MB, about 2 ms of software copying, as a constant UPLOAD_BYTES_PER_FRAME. A byte budget rather than a texture count keeps large atlases and small icons fair.

The deferral mode and the queue live in GLTexture and still need writing and checking. In particular, a texture that is drawn before its upload runs must either upload on demand or show nothing harmlessly. A single texture larger than the budget still has to go up in one frame rather than wait forever. A test should pin down that the queue fully drains within a bounded number of frames, and that no draw uses a texture that was never uploaded.